The outline state class carries the per-node metrics directly: the metrics records, the metrics revision and its changed flag, cache reading and saving, and the whole recompute family all sit as members and helpers of the state. Node storage, family roots, bulk rollback, integrity repair, restore and metrics bookkeeping are all mixed together in one class. The posting and contest upkeep were already moved out into owned collaborators. The metrics should get the same treatment, so the state class shrinks and the metrics logic can be reasoned about and tested alone. Public behaviour must not change.

Today the state reads the metrics revision into m_metricsRevision at creation through _readMetricsRevision, and it saves the cache in its destructor through _saveMetricsCache, swallowing any exception. buildInitialTree opens a cache session and then calls buildAllMetrics, while _restoreStructures opens a cache session, then either takes the cached figures or calls buildAllMetrics. clearDirtyNodes resets m_metricsRevisionChanged. hasDirtyWork and flushDirtyNodes test that flag, and flushDirtyNodes stores m_metricsRevision into the vault. The bulk record copies the revision and the flag. Rollback trims and patches the metrics vector by hand, recomputes everything, and rewinds the revision.

The state already owns KolvaOutlinePostingUpkeep and KolvaOutlineKoboUpkeep, so the pattern is set. I want an owned KolvaOutlineMetrics member, m_metrics, that holds the records, the revision and the changed flag. It would offer readRevision, saveCache, beginCacheSession, takeCache, buildAllMetrics, ensureRecords, clearRevisionChanged, revisionChanged, revision, metricsCachePath and rollBack. The public metric methods on the state, such as nodeMetrics and setNodeCharCount, become inline forwarders, so callers keep their API. I could leave the state as a friend and just shuffle helpers into another file, which is roughly the situation now. But then the fields stay on the state and nothing is actually separated.

In this file the edits are mechanical. Creation calls m_metrics.readRevision(). The destructor keeps its try/catch around m_metrics.saveCache(). buildInitialTree uses beginCacheSession and buildAllMetrics on the member. The dirty-set functions go through clearRevisionChanged, revisionChanged and revision. All of this happens under the same locks as before. The metrics object probably needs access to m_nodes, since it reads the tree, so its construction has to bind to that. That needs a look, as does whether its own methods assume the state's lock is held.

Beyond this file, the other call sites have to switch over too: the restore path, rollback with its revision-rewind rules, and integrity repair, which passes m_nodes.size() to ensureRecords. Tests should pin down a few things. The revision is persisted only when it changed. hasDirtyWork reflects a pending revision bump. Rollback restores both the own counts and the revision/flag pair exactly. A destructor whose cache save fails still completes.